The load test tab reports a CSV file that cannot be opened, but it says nothing when the file opens and then refuses lines, as on a full disk or a read-only /proc file. The result log reports that only on a console, which the window program does not have. The user believes results are being logged while nothing lands. The tab should say the write failure in its status line, switch logging off and reset the checkbox caption, while the load run goes on. A long chosen path should also be readable in full.

Today OpenLogFile handles only the open failure. It shows "Error - Could not open CSV file …", unchecks logCheckBox and resets its caption. The worker thread's Notify passes EV_LOAD_BEGIN and EV_LOAD_UPDATE to ResultLog::OnEvent and never looks at whether the line was written. The thread side now asks the result log for its pending problem after each start or summary event and emits CsvWriteFailed with "path: reason". That signal is queued to the GUI thread, so the widget needs a slot for it in its constructor's connections.

I want the write failure to read like the open failure and to leave the box in the same state. So I pull the common steps out of OpenLogFile into StopLogging: show the message, uncheck the box, restore the plain caption. Both OpenLogFile and the new ShowCsvWriteFailure call it, and the two paths cannot drift apart. Unchecking the box is what switches CSV writing off and closes the file, so I reuse it rather than touching ResultLog directly from the slot. The run is not stopped, because a broken log file should not end a load test.

SetLogFilePath puts the whole path into the caption, and a deep path gets shortened on screen. I set the path as the tooltip too, and StopLogging clears it. The test runs against /dev/full and /proc/version. It probes whether the file opens at all and expects either the write or the open message, followed by a reason. It checks that the box ends unchecked with its plain caption, that the sent count keeps rising, and that the result log afterwards writes to no file.